When the window shows a dark page, its own GTK dialogs, such as file pickers, still appear in the light theme. That looks jarring next to the dark page. Native dialogs should follow the page and use GTK's dark variant.

The window bridge already paints the window background to match the page. The test checks that the background reads rgb(13,15,19). Nothing tells GTK that the surroundings are dark, though, so dialogs the window opens keep the default light variant. GTK exposes "gtk-application-prefer-dark-theme" on its settings object. Setting it on gtk_settings_get_default() when the page background is dark is the standard route. A hand-made CSS provider would need upkeep for every dialog widget. The setting is process-wide rather than per window, which is acceptable for a single-window app. I still need to check how darkness is decided from the background colour, and what happens if a later page is light.

The bridge code that applies the background probably needs a small addition that flips this property. In the existing test, right after the background colour check, I'll read the property back with g_object_get. Because that page is dark, the test should assert it is TRUE.